The image-file code keeps a bitmap in memory with its rows running top to bottom, but the type is just called "Bitmap". The display side keeps its slots bottom-up, the way bitmap files store them. With two bitmap types whose rows run in opposite directions, a bare "Bitmap" does not say which order you are holding. That makes it easy to hand the wrong one across or to flip rows twice. The type's name should state its row order everywhere it is used, including the bitmap reader and writer, the PNG and TIFF conversions, the fuzzer and the tests, while every conversion behaves exactly as it does now.

The in-memory bitmap struct has width, height, bitsPerPixel, a palette and a pixel buffer. Each row is padded to a multiple of 4 bytes and rows run top to bottom, so a window toolkit can wrap them without copying. CDib::toBitmap returns one, flipping bottom-up file rows into top-down order. CDib::fromBitmap, bitmapToPng, writeTransparentPng, rgbaWithBlackTransparent and bitmapToTiff all take one. Comments, the header's and the one on CDib::toBitmap, say rows are top-down, and the name says nothing. Meanwhile the display keeps its slot rows bottom-up, probably through a type called display::BottomUpBitmap that the header comment should point to. With that in the codebase, "Bitmap" is ambiguous. The fix is to put the row order into the type name itself.

I considered just expanding the comment, or adding an alias next to the old name. A comment does not travel to call sites, where a reader sees only "Bitmap b = d24.toBitmap()". An alias would leave the vague name usable, and new code would keep picking it. So I rename the struct outright to TopDownBitmap and rename its header to match, imagefiles/top_down_bitmap.h. Its implementation file follows too, and I update the header comment to describe this as the image files' bitmap and to mention the bottom-up display counterpart. Nothing about layout, strideFor, row(), grey8 or bgr24 changes apart from the name. The compiler then finds every remaining use for me.

The knock-on edits are the CDib declarations and definitions for fromBitmap and toBitmap, and the include in the CDib header. The PNG/TIFF conversion functions and their declarations need the new name as well, plus the fuzz target that round-trips a file through toBitmap and fromBitmap. The image-command tests and this BMP/PNG test file also change. In toBitmap I also pull absHeight(height) into a local `lines` variable, because the longer type name would otherwise make the grey8/bgr24 choice unreadably long. It computes the same value. Anything else that names the struct, such as display code converting to its bottom-up form, probably needs a look too.

In this test file the edits are mechanical. framedPicture returns the new type. The grey-bitmap refusal, the 32-bit conversion, the GDAL round trips, the TIFF palette case and the top-down-file case all declare it or call its factories by the new name. The assertions, pixel values and expected messages such as "File type is not RGB or PNG" stay as they are.

The edge cases worth keeping in mind are the row-order ones, and the existing tests already pin them. ColourTableSizes checks that the file's bottom row becomes the bitmap's last row, i.e. row(2). TopDownBitmapFileRowsStayInOrder stores a negative height of -2 and checks that row(0) keeps the file's first row. With the new name those tests read more naturally, because the type now states the same order they assert. The 32-bit case still sets bitsPerPixel to 32 by hand and resizes the pixel buffer from stride(). That only works because stride is derived from the current bitsPerPixel, and that stays untouched.

I don't think a new test is needed, since behaviour does not change. The value of the tests here is that they still compile and pass against the renamed type. The fuzzer's round-trip check on pixels, width and height keeps guarding that reading and writing stay symmetric. What the suite should keep pinning down is that a file's bottom row lands last in the top-down bitmap, that a top-down file keeps its order, and that a written bitmap reads back with identical pixels.